Several test programs each carry their own copy-pasted handler that captures Qt warnings about threads and socket notifiers, and the copies have drifted: the same rule is written differently in each, and one test watches every warning. I want one shared way to collect these warnings, with each test stating which kind it watches, so teardown faults are judged consistently everywhere.

This main window test installs its own captureWarnings through qInstallMessageHandler. It records any message that is not debug or info and either mentions "thread" or "notifier" (case-insensitive) or is critical or fatal. It echoes every non-debug message to stderr. The copy in the other window test writes the same condition as `type != QtWarningMsg`. After the debug and info exclusions, that selects the same messages, but it reads differently. The serial worker test keeps every warning, critical and fatal message and echoes all messages, debug included. So there are really two policies, one for threads and notifiers and one for everything. I will move the handler and its list into a shared helper that takes that choice as a parameter: ThreadsAndNotifiers here and in the other window test, Everything for the serial worker.

The state now lives in the helper, so the test slots cannot reach a global list. init will take the pending warnings and discard them. cleanup will take them and fail with the joined text if any remain. I still need to check whether the shared handler echoes debug messages to stderr the way the serial copy did.

The process tests also each define their own program() path helper. They should use a shared sibling-program lookup from the same place.

A test of the helper should confirm three things. A thread or notifier warning fails cleanup in both modes. A critical message is caught in both modes. An unrelated plain warning is ignored under ThreadsAndNotifiers but caught under Everything.